The CLI's verify command for an archive checks the catalogue and the checksum file, but it ignores the facts file that now travels beside the catalogue. That file holds modes, owners, folders and links for restore. If it is damaged or has bad lines, verify says nothing and still reports success, so a user can find out only at restore time that permissions, empty folders or links will not come back. Verify should report on the facts file, say what it covers, and fail when it is damaged.

Today the verify command reads the catalogue and then the sums file at `m_path` plus the sums suffix. When the sums file is damaged it warns that files will be checked with the catalogue's crc only. It counts strong checks, and its exit code depends on bad records, skipped catalogue lines, `sumsOk` and `verdict.lost`. The backup side now writes a facts file under `kMetaSuffix`, and restore loads it through `fetchMeta`/`ReadMeta`. Verify never opens it, so damage there cannot affect the verdict.

I will follow the sums pattern. I read `m_path + kMetaSuffix` with `ReadMeta` and keep a `metaOk` flag. A Damaged status prints the error and says files come back with their attribute bits only. A Read status with a non-empty `skippedLines` reports how many lines are damaged and where. Both cases clear `metaOk`, and `metaOk` joins the exit condition. A missing file is not an error, because older archives have none. The status check leaves `metaOk` true in that case, and `meta.meta` is then empty, so the summary is skipped. I assume `ReadMeta` reports a missing file that way, as the sums reader does, but I still need to confirm it in the archive meta header. For a readable file I report three counts: how many catalogue records find facts by `lineDigest`, and the folders and links summed over `sessions`. I don't re-implement the restore tree here, because verify only needs to account for what is recorded.

Tests should cover four cases. With no facts file, verify exits OK and prints no facts line. A damaged file prints the warning and exits failed. One bad line prints the damaged-line count and exits failed. A good file prints the expected file, folder and link counts.